The client listener misbehaves in several ways. Stopping it can block the caller for as long as a handler is asleep or busy, because pauses ignore the stop request. A client that connects but never speaks holds the only slot until the silence time-out, so a real client cannot get in. Messages that arrive in one read are slowed by a pause after every receive, and raw bytes go to the log as they are. A remote dial with an over-long number gets no reply at all. Stopping should be prompt, a mute client should give way to a new one, and every refused dial should answer the client.

Today `stop()` sets the flags, pokes the eventfd `wake_`, and then joins `listenerThread_` with no limit. The wake-up only interrupts the poll in `waitReadable`. The handlers sleep through `pause()`, which is a plain `sleep_for`. These sleeps are the pause after each receive, the send retry, the answer pause in unconditional ready and force hang-up, and the loop that waits for the track number before a remote dial. The join therefore lasts as long as the longest of them. `start()` and the destructor both call `stop()`, and nothing stops them from running at the same time on one thread object. My plan is to put a `lifecycleLock_` around start, stop and the destructor, and to move the work into `stopLocked()`. The thread now reports its end through `listenerEnded_` and `endedChanged_`. Stop waits for it only up to `kClientStopWait`, logs a warning if it is still busy, and leaves the join to the next `start()` or to the destructor. A thread that calls stop on itself must not join itself, so that case returns early. The thread body goes through `runGuarded`, so an exception cannot skip the ended signal.

To make stop prompt, I replace `pause()` with `pauseUnlessStopped()`, which polls `wake_` for the interval and returns false if the wake-up fired. Each caller then has to choose what to do when it is stopped. Unconditional ready skips `doAgentReady`. Force hang-up skips the "10,Force hang up done" reply, because the client is going away. The send retry gives up. The track-number wait clears `call_.remoteDial` and does not dial, since dialing during shutdown would leave a call nobody handles. The accept loop no longer needs to wake up periodically to check `stopListening_`, so it waits with no time-out and relies on the eventfd.

For the client that never speaks, `waitReadable` gets a third entry, the listening socket, and a new `Contended` result. Until the greeting deadline (`kClientGreeting`) the handler just waits; a time-out inside that window loops back. After the deadline, a client that has still not sent a message is dropped as soon as someone else tries to connect. A client that has greeted never watches the listening socket, so an active session cannot be taken over. I prefer this to shortening `kClientSilence`, because a slow but real client should keep its slot when nobody else is waiting.

The receive loop now drains every complete frame in `FrameAssembler` before it reads again. It no longer pauses after each recv, and each message goes through `runGuarded` so one bad message does not end the session. Logging moves to once per read through `loggedText`, which probably escapes control bytes. The old `passText` copy goes away.

Two smaller fixes go in at the same time. An over-long dial number now replies `1,<first kNumberLength chars>^<track>^FAILED`, and the track-number echo is shared with the wrong-state reply through `echoedTrackNumber`. The title parsing moves out to `ScreenPopTitle`. The tag truncation that used `kTagStatusLength` and `kTagTextLength` has to live in `tagCall` now, and I need to check that it does. `start()` also resets `boundPort_`, because tests read the port once it is bound.

Tests should pin the FAILED reply with a truncated number and an echoed track number ("T9"). They should check that a non-greeting applet gives way to a second one after the greeting time, and that a greeted one does not. They should check that stop returns quickly while a handler is inside a pause, and that several messages sent in one write are all processed.